The boss-table tests define file-local helpers (such as `Numbered`, the `cTableBoss` boss subclass and the `BossTableFileTest` fixture) alongside the generated test classes. When this file is compiled in the same translation unit as other test files, for example in a unity or jumbo build, these names can collide. Each test file's helpers and test classes should be isolated so that such builds compile cleanly.

Right now the helpers live in two separate anonymous namespaces: one around `Numbered` and the string-literal using-directive, and one around `BossTableFileTest` and `cTableBoss`. The `TEST` bodies sit at global scope between them, and the `TEST_F` body sits at global scope after the second. An anonymous namespace is only unique per translation unit. If several test sources are merged into one unit, which is probably how the build combines them, every file's anonymous namespace becomes the same namespace. A `Numbered` or `cTableBoss` in another test file would then be a redefinition. The gtest-generated classes such as `BossTableTest_HpLinesFillThePhasesInOrder_Test` are global too, so they are equally exposed.

Renaming the helpers would be fragile and would not cover the generated test classes. Instead I will put the whole file, tests included, inside one named namespace, `boss_params_test`, and close it at the end of the file. Nesting the tests in a namespace is fine for gtest, because the fixture and the generated classes resolve within it. The `using namespace std::string_literals` directive becomes scoped to that namespace, which is what the tests need. The real check is that the merged build compiles and that these tests still register and pass unchanged.